The render tool's output files are not reproducible: rendering the same input twice can give files that differ byte for byte. Float WAV output carries a time-stamped PEAK chunk, and Ogg output gets a random stream serial number. Render output should be identical from run to run.

The reader also has gaps. Its frame count is whatever the header claims, even for streams whose length is unknown. It cannot tell when a WAV or AIFF file has been cut short, and the tool has no way to ask whether an output format keeps samples above full scale or clips them.

Today `AudioReader::frames()` returns `info_.frames` as libsndfile reports it. For a stream without a known end, that value is the largest count there is, and nothing downstream can tell it apart from a real length. The render path only treats a negative expected length as unknown, so that sentinel would probably be taken as a real, huge length. I want the reader to hold its own `frames_`: -1 when libsndfile gives a negative count or `SF_COUNT_MAX`, and the real count otherwise.

A truncated WAV or AIFF is the other blind spot. libsndfile reads such a file as far as the data goes and reports the shorter count, so the user never learns the file was cut. I could parse the RIFF or AIFF chunks myself and compare the sizes against the file size. But libsndfile already notes the mismatch in its log, as a line like "data : N (should be M)", or "SSND" for AIFF, so I read that log with `SFC_GET_LOG_INFO` instead of writing a second header parser. For AIFF the SSND chunk size includes 8 bytes of offset and block size, which I subtract before dividing by the frame size. The frame size only makes sense for uncompressed encodings, so any other encoding returns 0 and skips the scan. I only accept a declared size larger than the present one and below 0xFFFFFFFF, so a placeholder all-ones size is not taken as a real length. The log buffer is zero-filled and I pass one byte less than its size, so it stays terminated. The announced count is the larger of the frame count and what the log yields, which means it is -1 only when neither is known.

For reproducible output there are two sources of difference. The PEAK chunk that libsndfile adds to float files carries a time stamp, so I turn it off with `SFC_SET_ADD_PEAK_CHUNK` straight after opening. The Ogg serial number is picked at random, and I probably cannot choose it through libsndfile. So after `sf_close` I reread the finished file, walk its pages with libogg, write a fixed serial into the header bytes 14 to 17 of every page, and recompute each page's checksum. The serial is a fixed-width field and the checksum is recomputed in place, so page sizes do not change. If the rebuilt bytes are not the same length as the original, some page did not parse, and I refuse rather than write a damaged file. A failed read or write is reported as "cannot finish writing". The writer therefore needs to keep `path_` and `format_`.

I also add `keepsOverFullScale`, which is true for float, double, Vorbis and Opus. The tool probably wants it to warn when a render that peaks above full scale goes to an integer format, where clipping is enabled.

The callers of `frames()` still need a look. Anything that compared it against header claims now sees -1 for unknown lengths. The tool's warning code will probably use `announcedFrames()` to report a cut-short input.

Tests should pin down several things. Two renders of the same input to float WAV should be identical byte for byte, and so should two renders to Ogg Vorbis, and the Ogg file should still decode with valid checksums. A WAV truncated mid-data should report `announcedFrames()` greater than `frames()`, and an AIFF truncated the same way should account for the 8-byte offset. An intact file should report equal counts. A compressed input should give -1 from the header scan, without failing.